Writing one key to a large settings file today means reading the entire file into memory first, even though only a small region around the target section actually changes and the rest could be copied unchanged. For files of many megabytes this costs time and memory on every write. We want a writer that reads only the parts of the file it needs to inspect. It should describe the new content as a mix of literal bytes and ranges of the original file, and still refuse the replacement if the file changed meanwhile. Existing callers must keep working unchanged.

Right now `Snapshot::open` always allocates `m_bytes` at the file's full size and fills it. The only way to say "copy this part of the original" is the `replace` overload taking `QList<QByteArrayView>`: for each non-empty piece it asks `source->offsetOf(piece)`, and that works only if the piece is a view into the snapshot's own `m_bytes`. Any piece that lies in the buffer is copied with `copyTo` through `copy_file_range`. Everything else is written with `writeAll`. So whole-file reading is built into how ranges are named, and a caller that looks at just a window of the file has no way to refer to the rest.

I am adding a `readBytes` parameter to `open`, defaulting to true so current callers don't change. When it is false, open stops once it has the descriptor, the size and the mtime, and `m_bytes` stays empty. I also need a `readAt` that fills a buffer with `pread` over a given range. It retries on EINTR, reports other errors through `systemError`, and stops early at end of file, so the result can be shorter than requested, just as the header documents it. The header also gains a `size()` accessor so a writer knows how far the file reaches without loading it.

For naming ranges I am adding a `Piece` struct with bytes, offset and size, plus a `replace` overload that takes `QList<Piece>` and a `Snapshot` by reference. I considered keeping views and deriving offsets from them. That cannot work, because an unread file has no bytes to point into. The old overload becomes a thin adapter: it turns each view into a Piece with its `offsetOf` (or -1) and calls the new overload, passing a static default-constructed Snapshot when there is no source. The new loop copies from the source when offset ≥ 0, treats a range of size ≤ 0 as a no-op, and otherwise writes the bytes. The old loop skipped empty views explicitly. Now an empty byte piece just goes through `writeAll` with nothing to write, which I expect to be harmless, but it is worth checking. The final `unchanged()` check now runs on the source without the null test. With the static empty Snapshot that relies on `unchanged()` returning true for a snapshot that was never opened. I still need to confirm that in the function itself.

The tricky edge is the fallback in `copyTo`. When `copy_file_range` fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it currently slices `m_bytes`. With an unread snapshot that slice would be out of bounds. So I take the slice only when `from + size` fits inside `m_bytes`. Otherwise I `readAt` the range and fail with "The file changed while it was being updated" if fewer bytes come back, because a short read means the file shrank.

Elsewhere, the INI-side planning (`planWrites`, `kPieceSize`) will have to build Piece lists from windows of the file. The header comments need to explain the lazy mode and the new overload.

Tests should write a large file through the lazy path and check the result byte for byte against writing the same keys one by one (`writtenInTurn` against `writtenAtOnce`). They should also check that the other sections stay exactly as the emulator reads them, that a change to the file during the write is refused, and that the old view-based `replace` with no source and with a fully read source produces the same output as before.